Several source files are not laid out the way the project's formatter wants. Lines run past the column limit, and some short functions and switch cases sit on one line. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `InferenceError::plain` is written as a one-line body. The signature of `identity_changed` breaks its parameters at a point that no longer fits the column limit. The same holds in other files: the `BackendRecord` constructor, `make_record`, `make_backend`, `stream_identity` and `next_chunk_wait`. The escape `switch` in `ChunkScanner` packs several cases onto single lines, and one spot has a doubled blank line. This is probably code written or formatted under a wider limit or by hand.

I'll run the project's formatter over the affected files rather than rewrap them by hand, so the layout is exactly what the tool produces and stays stable on later runs. The change is whitespace only. Strings, comments' wording and logic stay identical, though the formatter does wrap the long comment on `identity_changed` in the header. Existing tests should pass unchanged. Running the formatter in check mode pins the result.